The fuzz harness for INI assignment does not follow the project's formatting style. Its key table packs several entries onto each line, and one continuation argument is indented to align with the open parenthesis. Reformat it to match the rest of the codebase, so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the kKeys table in the fuzzer crams four {section, key} pairs onto each of its first two lines, padded to line up like columns, and the final "option"/"other" entry sits on a line of its own. The message argument of the last Check call is indented to align under the opening parenthesis. The other test files are being brought to one style at the same time: braces on their own line for function bodies, continuation lines indented by a fixed step instead of aligned, case bodies on separate lines, includes sorted. So this file should follow the same convention.

I'll put each key pair on its own line. That reads better and makes future edits to the table diff cleanly. I'll also give the Check message a plain four-space continuation indent. Nothing semantic changes. The entries and their order stay the same, so index-based selection through kKeys[target] behaves exactly as before, and the fuzzer's assertions are untouched. No new test is needed. The point to verify is that the formatter leaves the file unchanged on a second pass.